When a sample value is text that is not wholly a number, such as "abc", "NA", "0x10" or "11 mg", the entry check reads its leading number and only warns. For command-line and batch use this lets typos and placeholders slip quietly into an analysis. Callers should be able to ask for such a cell to refuse the entries, with a clear message that names the sample, the row and the offending text. The window's lenient reading should stay available for those who want it.

Right now `readValues` walks each sample's slots and parses every one. When a text is not wholly a number, the documented behaviour is to read its leading number and add a warning. Only non-finite values and values outside the transformation's domain refuse. Changing that default would alter the window's behaviour, so I'll add a `strictNumbers` option to `EntryTexts`, defaulting to false, and pass it into `readValues` as a `strict` parameter. In strict mode, a parsed value whose `wholeText` is false refuses before the finiteness and domain checks. The refusal uses a new `EntryRefusal::NotANumber`, named "not_a_number" in `entryRefusalName`, and reuses the existing `where()` prefix. The message reads `<sample>, row N: "<text>" is not a number. Data NOT analysed.` and quotes the slot text. Because `checkEntries` already clears the warnings when `readValues` fails, a refusal carries no leftover warnings.

Edge cases need care. An empty cell should still refuse as incomplete entry, probably through the existing count check that runs before this point. Whitespace around a number and exponent forms like 1.2e1 must still count as whole text. I'll check that `parseLeadingNumber` accepts them. Hex such as 0x10 must be refused. Tests should pin down the exact refusal text for "abc", "NA" and "0x10", show that padded and exponent cells run, and show that leniency lets "11 mg" through.